The IRC login negotiation has no limits today. A server that sends a capability list that never ends, or asks for the login again and again, keeps the client negotiating forever. Such a connection should be given up as a failed attempt and retried later, like any lost connection. It should not count as a refused login, which ends the program.

Right now IrcLogin has three outcomes: Negotiating, Done and Refused. Refused is meant for a configured login that does not succeed, and it stops the connection for good. Nothing caps how many CAP LS lines I accept or how many entries go into offered_. Nothing caps how many times I answer "AUTHENTICATE +" while authenticating_ is set. A misbehaving or hostile server can therefore keep me looping and keep growing the capability map.

Treating this as Refused would be wrong, because the login itself wasn't rejected; the attempt went bad. So I'll add a Failed outcome and a fail() helper that mirrors refuse(): it sets the reason and clears authenticating_. I'll also add counters capListLines_ and loginRounds_ and three limits. Those are 16 LS lines, 200 capabilities, and 2 login rounds, since PLAIN and EXTERNAL each need one and I allow one spare. The capability cap has to be checked per item, not only per line, because one line can carry many. Whatever drives IrcLogin probably needs a look so that Failed triggers the normal reconnect. Tests should feed 1000 LS continuation lines and 1000 "AUTHENTICATE +" lines. They should check that only the expected lines go out and that Failed comes back with the matching reason.